The Device class exposes its internals as public fields: output buffers, modulation groups, the group count, input connections, the reachable flag and the sounding latch. Tests, Channel and Voice reach in and read or write these directly. That leaves the class's invariants unprotected and ties every caller to its storage layout. The wanted outcome is that callers use Device's own accessors and state operations, with audio and test behaviour staying exactly as it is.

Callers currently treat Device as a plain struct. The shelving EQ tests index `outputs[0].data` to read the rendered block, and one test writes into it to prove that an unplugged device zeroes its output. A route is applied by dereferencing `*device->modGroups[0]`. Channel and Voice check `group < device->groupCount` before dereferencing `modGroups[group]`. Voice assigns a pair into `target->inputs[...]`. Elsewhere tests flip `reachable` and `soundingLatch` directly. Every one of these depends on how Device stores things.

The aim is to narrow that surface. Outputs will be reached through `output(i)`, returning a mutable reference, because both the tests and the channel bus write into it. Groups will be reached through `group(i)`, returning a reference, so callers stop dereferencing pointers. The count becomes `groupCount()`. Connections go through `connectInput`, and the flags through named operations such as `clearReachable`/`markReachable` and `clearSoundingLatch`. I am choosing accessors over a friend declaration for the tests because production code in Channel and Voice uses the same fields, so the narrowed interface has to serve them too. In this file only the output and group sites need to change. The assertions and tolerances stay exactly as they are.

The bounds checks in Channel::route and Voice::applyRoute must keep their exact form: group at least 0 and below the count. The accessors should probably not add their own checks on the render path. The existing tests already pin the behaviour down. The tests for cut-undoes-boost, gain glide, and unplugged-silent-not-sounding should pass unchanged, which shows that the accessor returns the same buffer the device renders into.